The MPI analyser repeats the same thread fan-out code in two places. One is where replicates are analysed from encoded bytes, and the other is where a worker rank runs its pulled jobs. Both start helper threads, run the work on the calling thread, and join the helpers, and the two copies can drift apart. There are also two back-to-back anonymous namespaces where one would do. The behaviour should stay exactly as it is, with this duplication gone.

Right now `analyse_replicates` and `Worker`'s job loop each build a `std::vector<std::thread>`. Each one starts `min(threads, size) - 1` helpers running the same `work` lambda, runs `work` on the calling thread, and then joins every helper. The two copies are identical apart from the thread count (`threads` versus `_threads`). I want a single helper in the anonymous namespace that takes a count and a callable and does exactly this sequence. Both call sites can then pass `std::min(..., size)` themselves. I keep the `min` at the call site so the helper stays general and its loop bound is unchanged: it starts helpers for t from 1 while t is below the count, and the caller always does one share. Passing the lambda by const reference is fine. `emplace_back(work)` copies it into each thread, and every copy captures the same state by reference, as it does today.

Edge cases keep their current behaviour. If the count is 0 or 1, no helpers start and `work` still runs once on the caller. The failure check on `_replicas` still runs after the join. The helper has to be defined above both users, so I put it at the top of the first anonymous namespace. I also merge the second namespace into that one, because both now sit in a single block. Nothing else should need to change. Existing tests for replicate analysis and worker job processing should still pass unchanged. It is worth confirming that results match with one thread and with more threads than jobs.